The fare board window is a fixed 678 x 234 pixels. On high-resolution or large displays it is too small to read and can't be enlarged. Operators want to pick a whole-number display size, 1x to 4x, on the panel page of the options dialog, so every dot stays crisp. OK should apply the chosen size to the board, and the choice should be remembered between runs.

Today OptionsDialog::SetProp pushes the settings to the board in a fixed order when OK is pressed: ticket-number visibility and style, digit colours, then the stop-name properties. After that it reapplies the backlight. The board interface has no notion of size. I am adding a setBoardScale(int) virtual to that interface, which BoardWindow and every fake must implement. I am also adding a row of four radio buttons, optDispScale(0..3), on the panel page, with 1x selected by default. SetProp calls setBoardScale with the panel page's value right after SetChimeiProps and before the backlight is reapplied. The scale does not go in the settings record. It is saved in the view file and loaded before LoadIni, so the window has its size before the settings file places it. Putting it in the record would bloat a format that the other code parses.

In this test file, the recording fake board gains a setBoardScale that logs its argument. The OK test should fix the call's position in the log. In the unchanged case it should expect setBoardScale(1), the default. In the changed case it clicks Option1(1) to open the panel page, picks optDispScale(2), and expects setBoardScale(3), which checks the off-by-one between button index and scale. Out-of-range values are clamped on the page side.